The run-length decoders for 8-bit and 4-bit DIBs refuse any run, absolute copy or delta that goes past the end of a row. Real BMP files do this, and other readers accept them. They treat the rows as one buffer where data that passes a row's end simply goes on into the next row. Such files should now load. The only refusal should be for data that would go past the end of the last row, or that ends early. The tests should name each case, so that a failure says which one broke.

Right now `DecodeRLE8` and `DecodeRLE4` check every run against the row it starts in. A run of 5 in a row of 4 pixels, or an absolute run of 3 that starts two pixels from the end, returns false. The BMP reader then declines the whole file, which is why "RLE8 run past the row" sits among the damaged files. That is stricter than the files we meet in practice. The writers of those files, and the readers that accept them, see the pixel store as one block of rows at the padded stride.

So I want the bound to be the whole picture, not the row. I will track a position in the buffer: row times stride plus column, where the stride is the padded row length. A run, a copy or a delta moves that position, and it may cross into the next row. One alternative is to clip the run at the row's end and drop the rest. That would hide the spilled pixels and put them nowhere sensible. Another is to wrap at the visible width. But the stride is what the rows really are in memory, and the padding has to count. An 8-bit row of width 3 has one padding slot, and a 4-bit row of width 4 has four nibbles of it. A run of 5 at width 3 should therefore show as "222" then "200", and a 4-bit run of 10 at width 4 as "1212" then "12".

The other escapes need care. End of line still goes to the start of the row after the one the line began in, not after the one the run spilled into. So after a run of 6 at width 4, an end of line and a one-pixel run of 3 land at the start of row 1 and overwrite the first spilled pixel. A delta is a move in the same buffer, so +6 at width 4 lands in row 1 at column 2. A delta past the last row ends the picture as complete, just as reaching the last row without an end-of-bitmap escape already does. A run that comes after deltas far past the picture must fail, and the position must not overflow as deltas add up. A run that fills the last row's padding exactly is fine, but one slot more is refused. The check happens before writing, so a refused run leaves no pixels behind.

Data that ends early still fails: in a delta pair, right after a delta, inside absolute data, or before the last row. The old "delta out of the image" case, {0, 2, 5, 0}, now has a delta that stays inside the buffer and only fails because the data stops. It gets a name that says so.

The unit test gains a name and a width for each case. `SCOPED_TRACE` replaces the index in the messages. The inputs are still copied to exact-size buffers so that AddressSanitizer catches overreads. In the BMP reader tests, the old "run past the row" entry leaves the damaged-file list. A new test shows spilling runs and copies for both depths, through `ReadBMP`. It also checks that the past-the-last-row cases are refused with the stream back at its start. The BMP reader probably needs no change of its own beyond whatever it passes as the data length, but I should look.

The tests should pin down the stride, meaning the padding is counted. They should pin the row-relative end of line, a delta across a row, and a delta past the last row as success. Finally they should pin refusal that writes nothing when a run, copy or 4-bit run passes the final row's padded end.